Today the window library itself reads CHAIN_BACKEND from the environment to pick a window system. Tests and the benchmark have to set an environment variable just to open a window on the null display, and a page build cannot name one at all. The wanted outcome is that the program decides which window system it wants and passes that choice in. CHAIN_BACKEND keeps working for users, matched in any case. An unknown name still gets an error that lists the valid choices.

At present the backend table's Asked() looks up CHAIN_BACKEND itself. It matches the value against the table entries, and if nothing matches it throws an error listing every entry's name with ", " and " or ". Failing that, it takes SDL_VIDEODRIVER=wayland as a request for wayland. The library is now being reshaped. Form takes a backend name, Form1 forwards it, and window::Backends() reports the names this build offers. The page build accepts "page" or "null". That leaves the environment variable as the program's business, so main has to read it.

I'll add a ChosenBackend() helper in main's anonymous namespace. An unset or empty CHAIN_BACKEND yields an empty string, so the session's default applies. Otherwise I compare the value against Backends() with an ASCII case-folding equality of equal length, and I return the canonical name. If nothing matches, I throw window::Error with the value passed through chain::Printable and the list of names built the same way as before. That throw happens inside main's existing try, so it reaches the same error handling as a failed Form1 construction. Validating here rather than leaning on Asked() keeps the helpful "expected …" message, because the library now only says "no window system named". A test should cover a mixed-case name, an empty variable, and an unknown value together with its listed choices.